tarnwick is starting to check a package's signature against the public keys in /etc/tarnwick/trusted-keys before it touches a camera, but tarnwick-pack has no way to sign what it builds. Packagers need a `--sign KEY` option that takes a PEM Ed25519 private key and signs the finished package. Repacking an already signed package without a key must not quietly ship a signature that no longer matches: the tool should remove it and say so. `--list` should also report each package's signature (none, malformed, or which key), and the usage text should explain all of this.

Today `build` reads the optional settings file, opens the source executable as a `sys::ResourceStore`, writes the entries, targets and title into a work copy, and renames that copy onto the output. Nothing in it knows about signatures. `list` prints the targets and the title and nothing else. Meanwhile the updater is gaining an admission step: `initialise` calls `admitPackage`, and `CheckDevice` returns `refusePackage()` when the admission is refused. That makes the pack tool the natural place where signatures are made, and the place that must not leave a stale one behind.

I'll add `signKey` to `BuildArgs` and parse `--sign` next to `--title` and `--settings`. The key should be loaded with `trust::readPrivateKeyFile` at the start of `build`, next to the settings file and before the executable is opened. A wrong path or a bad PEM then fails with the reason and `kExitFailed`, before any work copy exists. The signing itself has to happen last, on the finished work copy and just before the rename. Any write after signing would change what the signature covers. I'll keep the signing and the stale-signature logic in the trust library (`signPackageFile`, `dropStaleSignature`) rather than in the tool, so the tool and tarnwick share one idea of what a signature covers.

Without a key, `dropStaleSignature` reports its result in two ways. A non-empty `why` is an error, so the build fails and the rename is skipped, just like a failed title store. Otherwise the returned optional tells me what happened. A default `PublicKey{}` means a malformed signature was removed. Any other key means a signature that no longer matched was removed, and I name its fingerprint and point the user at `--sign KEY`. An empty optional probably means there was nothing to drop, so the tool stays quiet. These removal notes go to standard error, but the exit stays successful, because the package is still good, just unsigned. When signing succeeds, "signed with key <fingerprint>" goes to standard output. I'll wrap all of this in one helper, `signOrDropSignature`, so `build` only gains a single `if (ok)` step.

For `--list`, the store read by `EnumeratePackage` has to be reachable, so `FirmwarePackage` gets a `store()` accessor. `signatureText` turns `trust::storedSignature` into "none", "malformed" or "key <fingerprint>". It deliberately does not say whether the signature matches: that judgement belongs to tarnwick and its trusted-keys folder, not to the packer. The usage text gains `[--sign KEY]` and a short paragraph: how to make a key with openssl, where tarnwick looks for trusted keys, and that a signature the changes no longer match is removed.

The end-to-end test fixture currently carries its own popen/pclose runner. I'll switch it to a shared `testutil::runCommand` so the new signing tests, and probably the updater's tests, can use the same helper.

Tests should pin down several cases. Packing with `--sign` and a freshly generated key prints the signed line, and `--list` then shows "key" with the same fingerprint. Repacking that output without `--sign` still exits successfully, prints the removal message with the old fingerprint, and leaves `--list` showing "none". A package carrying a malformed signature gets the malformed-removal message. A missing or unreadable key file fails without creating the output. An unsigned package lists "signature: none".